Several test files give their local helpers very short, generic names: a set-of-property-identifiers alias called `Ids`, and helpers such as `typeOf`, `port` and `held`. Names this generic are easy to confuse with other declarations, and they can clash with like-named symbols once test sources or shared headers are combined. I want these file-local names made descriptive and unlikely to collide. The tests should read the same and check exactly what they check today, with no change in behaviour. That keeps the suite easy to build and maintain as it grows.

In this adapter and connection-state test file, `Ids` is a `using` alias for `std::set<PropertyId>`. It is declared next to the other aliases such as `Mode = Properties::Mode`. The tests use it only to build expected sets for `EXPECT_EQ` against `valueChangedIds` and `statusChangedIds` in a `TransactionSummary`'s changes, for example `Ids{FRAMERATE}`. The properties test file declares the same alias under the same name and uses it in the same way, including as a member type of a local `Case` struct and as an argument to `RuleValidator`.

The trouble is the name itself. `Ids` is generic enough that a header or another test source could declare the same name with a different meaning. Two files defining the same alias also invite collisions if their sources are ever compiled together. The same applies to `typeOf`, `port` and `held` in the status-word, port-scan and device-file adapter tests. So I'll rename each one to say what it holds or builds. The alias becomes `IdSet`, since it is a set of identifiers. The helpers become `typeOfKind`, `portRecord` and `heldTable`.

I considered moving the alias into a shared test-support header so it is declared once. That would create a new cross-file dependency just to hold a one-line alias, and it would still leave a generic name in scope everywhere that header is included. Keeping each alias file-local under a clearer name is smaller and keeps every test file self-contained.

This is a pure rename, so every use in each file has to change along with its declaration. In this file that covers the direct-read, queued-read, connection-transaction and end-of-connection tests. In the properties file it also covers the parenthesised multi-element forms such as `(IdSet{RATE, MAX_RATE})` and the `Case::expected` member. No assertion, expected value or test name changes. Nothing new needs pinning down by a test: success means the suite compiles and passes exactly as before. I'll also search for any remaining uses of the old names so a leftover reference doesn't break the build.